In the serial connection dialog, typing a port name into the editable port box can change the text: the list fills in characters behind the cursor, and pressing Enter can replace the typed name with a listed entry that differs only in case. Whatever the user types should stay exactly as typed.

Right now port_ is an editable QComboBox with NoInsert. It gets the entries from AddPortEntries and has no current index. I leave its completer as Qt sets it up, and that default is inline completion that ignores case. So typing "LO" or "com" can get a listed name appended behind the cursor. On Enter, the line edit can then be matched to a list entry that differs only in case, and its text swapped for that entry. For a serial port that means the wrong device. Case matters there: "/dev/tty" is not the same name as some other listed entry. I don't want to drop the completer, because picking from the list is still useful. I'll switch it to PopupCompletion, so suggestions only show in the popup, and make it CaseSensitive so Enter can't fold the case.

The test should type several strings one at a time: "LO", "com", "com1", "/dev/tty". That covers prefixes of listed names, a name that may exist in another case, and a path. After each, check that currentText matches what was typed exactly. Then press Return, accept the dialog, and check that state.portName still holds the typed string.